In the channel table, Tab and Shift+Tab do not move between cells; they jump straight out to the panels beside the table. Users expect Tab to walk the cells as in any table, writing what was typed in a cell. Past the last cell, or before the first with Shift+Tab, it should leave for the next control rather than wrap round, so the panels stay reachable by keyboard.

Right now the table's constructor calls setTabKeyNavigation(false). That choice was made because a table walking its cells on Tab would keep the keys for ever. It fixed reaching the panels, but it cost normal cell-by-cell Tab movement. I want both. So I drop that call and override focusNextPrevChild and closeEditor in the header. A private tabStaysInTable(next) asks moveCursor where MoveNext or MovePrevious would go. It compares the visual positions of the current and target cells as (row, column) pairs, using the headers' visualIndex because the rows can be moved. If the target is not strictly after the current cell (or before it, for Shift+Tab), the move would wrap, so I hand off to QWidget::focusNextPrevChild instead.

An open editor's Tab arrives as a closeEditor hint, EditNextItem or EditPreviousItem. In that case I close the editor with NoHint, and then move focus out. An invalid current index also counts as leaving. The old test that Tab reaches every panel control no longer fits the new behaviour. A test should pin down three things: cells are walked in visual order, leaving happens only at the ends, and text typed in a cell is written when Tab leaves the table.